A client killed in the middle of a STOR can still leave its partial file in the documents folder under the real name. The server takes the end of the data connection as the end of the file, and only checks briefly whether the control connection has gone too. When the control connection's end arrives later, or first, the half-sent file is stored and counted as a change. An upload should become visible only when the client has clearly outlived it. A client that reads the success reply and leaves without QUIT must still keep its file.

Today finishUpload, once the data connection ends cleanly, schedules a 100 ms timer (kSettleTime). When it fires, settleUpload runs with PeerFailed if clientAbandoned() says so, and Completed otherwise. settleUpload then closes the file and, for a non-resumed upload, renames partPath onto finalPath before replying 226. A client killed mid-upload drops both connections, but nothing says its control connection's end reaches us within 100 ms. If it arrives later, the truncated file has already taken its name. Any fixed wait is a guess, and a longer one only delays every honest 226.

The real question is whether the client lived past the end of its data. Time can't answer that, but the control connection can. So I want to stop guessing and reply 226 at once, without renaming. The finished part file moves into a new member, received_, where it stays hidden, and the session frees up: busy_ goes false and takeLines runs. The file takes its name only on evidence that the client lives. Any dispatched command is such evidence, so dispatch calls storeReceived(true) first. Another is an end of the control connection after the client took every reply. A socket closed with unread data answers with a reset rather than a clean end. So readControl now records peerReset_ when read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. clientReadEverything() then requires no reset, an open control fd, an empty out_, and SIOCOUTQ reporting zero unacknowledged bytes.

The edge cases hang on that test. On peer close, a newline already sitting in in_ means a command was sent, which also counts. close() stores received_ if everything was read, otherwise it drops it. That covers a client that reads the 226 and simply leaves (the "readleave" case). The idle timer also checks clientReadEverything() before its 421, since a dead client would have closed long ago. The destructor discards any received_ still pending, the same way it treats upload_. Resumed uploads are written in place and keep whatever arrived whether or not the client lives. So finishUpload settles them as Completed straight away. For a fresh upload it closes the file first, and a close failure becomes LocalFailed before anything is handed over.

settleUpload shrinks as a result. It now only finishes failures and resumed files, and treats Completed as committed only when the upload is resumed and its file closes. The rename and its log warning move into storeReceived, which calls hooks_.filesChanged on success and discardUpload on failure. All settleTimer_ handling goes away, in the destructor, in close() and in abortTransfer. The header changes with it: settleTimer_ is replaced by received_, and peerReset_ and the two new methods are declared. The ioctl needs sys/ioctl.h and linux/sockios.h. clientAbandoned stays declared, but whether anything still calls it needs a look.

One subtlety is that SIOCOUTQ only proves the bytes were acknowledged by the peer's TCP, not read by its application. A killed process with the 226 unread in its buffer produces a reset on close, which is exactly what peerReset_ catches. A client that hangs up its control connection before the data ends (the "hangup" case) probably never gets this far, because the peerClosed_ path handles it first.

The test should run four scenarios in both passive and active mode, each in its own root. In "vanish" the client dies mid-upload, in "hangup" the control connection ends first, and in "unread" the client leaves at the data's end without reading. All three must leave nothing, with zero changes. "readleave" must leave exactly kept.bin and one change. Since the server may delete a part file while the test lists the folder, the listing helper should use lexically_relative instead of fs::relative, which touches the disk.